On the first level the chest blocks far more ground than it looks like it fills. Its body and the tiles it marks take the object's default box, not the model's footprint, so the hero is stopped well short of it and the tiles beside it count as blocked. The chest should block only its own tile, whether closed or opened, and the hero should stop against its actual side. Alongside this, the first level needs play-through coverage that shows each hero class's identity and skill tree in the character menu, and that the gate blocks when closed and lets the hero through when open.

Today `Container::InitPost` plays the model's "Idle" animation and then gives the container a `PODecor` body in the host world. Nothing ever sets the box from the model, so the body and the tiles it marks come from the object's default box. That box is a tile wide. With the chest standing on a tile's centre, its edges reach three tiles beside it. That is why the hero halts far from the lid and why pathing treats the chest's surroundings as blocked. The chest model has a real mesh, probably the 80 by 56 footprint the level test expects, and that mesh is what the body should follow.

I could shrink the default box or hard-code a chest size in design data, but either one drifts away from the art or touches every object. I'd rather read the box from the model itself. After the callback is set and "Idle" starts, I take `GetMeshBox` from the render object, scale it by the object's scale, and pass it to `SetRelativeAABB` before the physical object is built. The body and tile marking should then pick it up without further changes, though I still need to check that `PODecor` sizes its fixture from the relative box.

The edge cases are where the model lacks a usable mesh. An empty or degenerate mesh box, where max is not greater than min on x or y, returns false, and the container keeps the default box. A negative scale component flips the corners, so I take the min and max per axis after scaling. I also reject non-finite results so a bad scale cannot produce a NaN body.

A unit test in the containers suite should pin this down with a small body mesh running from (-30, -28, 0) to (50, 28, 40). At scale 1,1,1 the world box is that mesh moved to the position. At scale 2,-1,1 x doubles and y flips but keeps its extent. A model with no mesh keeps ±100. In each case the Box2D fixture's AABB must match, at a hundredth of game units.

In the first-level test file I add three play-through tests. The chest test checks that the world box is 80 by 56. It checks that the chest's own tile is occupied while closed and obstructed once opened through `Interact`, and that all eight surrounding tiles 200 units away stay free in both states. Then the hero, headed at the chest from 400 units south, must stop below its south face, at.y − 28, and within 140 of it. The gate test uses the gap between x 1000–1200 and y 1000–1400. The hero walks up until the gate's script opens it, the gate is closed again, and then the hero, heading repeatedly to (1300, 1200), must never enter the gap and must stay west of it. After the "OpenGate" script runs, the hero must pass through the gap and end east of it. Both tests require an empty error log.

The class test needs the HUD layout and sprite headers. It also needs two helpers. One taps a clip's centre by raising a touch press and release on the event manager in movie coordinates. The other checks that a sprite stands on a label's frame. For each of the knight, mage and rogue rows (83, 94, 117), the test starts a new game in slot 2 with that class. It checks the hero's template row, `playerClassAsStr`, and a non-empty localized class name. It then opens the character menu from the HUD button, pages through the intro, and opens the skills tab. There the buttons clip must sit on the class label, each of the first two skill images on "skill0N_<class>", and a tapped skill must show its name, such as "Crushing Blow".